Loading a saved state runs one reading of the whole document inside setStateInformation, and a full capture makes that document large. The benchmarks cover only hostile texts and SysEx saves. None shows what reading a real, full capture's document costs in time and in peak heap. A typical case is 600 seconds with about 100,000 elements. The byte-array reader should also read each array in one pass and keep no spare capacity. Benchmark numbers for this case show whether loads stay cheap.

The benchmark file measures reader time and peak heap for hostile documents: many empty "rawDataStream" arrays, and arrays left unclosed that must stop at the depth limit. It also measures a save after much captured SysEx. Nothing measures the ordinary heavy case, a document saved from a long, full capture. That is the one reading a host's load actually performs, and the posted load then takes its value as it is. I want a benchmark that builds such a document from the shared full-capture fixture. It sets the buffer's length to 600 seconds, resets it to the capture's length divided by three, loads the filtered stream through StreamConvert::FromFiltered, and saves. The model lives in its own scope, so only the text outlives it and the existing parse helper measures the reading alone.

The byte-array short road in the reader scans ahead to the closing ']' and counts commas so it can reserve exactly. On a big capture that means every byte array is walked twice. I would rather drop the pre-scan, let the vector grow while parsing, and call shrink_to_fit once the array closes. The result keeps no more than it holds, and an empty array still returns before allocating anything. Growth may briefly raise peak heap, which is exactly what the new benchmark should show.

Without the pre-scan, nothing guarantees a ']' lies ahead. So each digit read must first check for _end and rewind to start if it finds it, and the comment should rely on the string's terminating null instead. Tests should pin down a few cases. An unclosed byte array at the end of the text must fall back to the general path. Values above 255 or with leading zeros must still fall back. Parsed bytes must match what the previous reader produced.